When a port reads from an image file that is too short, three places decide separately whether the image cuts off the user configuration record: the note on reports, the check for an image with no record, and the refusal of writing options. They measure the image and the record differently, so they can disagree. They should reach one verdict and print the same wording.

Today image_cut_line first asks image_holds_area, which looks up the area in image_layout() rather than the port's layout and requires the end to fit both in_file_eeprom_len and in_file_eeprom.size(). It then builds its own "(N bytes; the record takes ...)" text and picks "before" or "inside" from in_file_eeprom.size(). image_without_record casts in_file_eeprom_len to uint32_t and compares it with record->offset, so a negative length becomes huge and reports a record that is present. refuse_cut_record runs a third comparison on in_file_eeprom.size() and formats the same parenthesis again. If the two lengths or the two layouts differ, the note can say "inside" while the refusal stays silent, or the reverse.

I will add one classifier, image_end_against, which places in_file_eeprom.size() against a partion_area as before, inside or past. It treats a length equal to offset as before and a length equal to offset plus read_len as past. I will also add one formatter, image_length_beside_record, and have all three callers use the classifier and the two that print use the formatter, always with the area from port_layout. A missing record maps to past_area in image_cut_line, so it still prints nothing. image_holds_area drops out of the header and stays file-local; other callers of it in that file still need a check. Tests should cover each boundary: length at offset gives the "before" line, image_without_record returns true and nothing is refused; a length one byte inside gives the "inside" line and the refusal; a length exactly at the record's end gives neither. The note and the refusal should carry identical parenthesised text.